Matching names against literal patterns is slower than it needs to be. Every name checked, including every folder of every path, gets a fresh folded key and a hash lookup, even when no literal pattern could possibly match it. Large walks pay for this. Matching should skip that work where it can, and the results must stay the same.

Today TwzNameMatcher::Matches builds a new QString through TwzNameFold::Key for every name whenever FLiterals is non-empty. It then looks that string up in the hash. Key allocates, reserves, and appends unit by unit, and it runs for almost every name even though most names match no literal. Folding keeps each character in its plane, so a key has exactly as many UTF-16 units as its name. I can therefore record which key lengths exist among the literals, in a std::vector<bool> indexed by length, and skip any name whose length is not among them. For names that pass, I want to write the key into a reused member buffer through a new KeyInto that resizes the buffer and writes each unit in place. Key becomes a thin wrapper around it.

All of this depends on the same-plane property, so lone surrogates have to stay as they are in KeyInto. Surrogate pairs are folded together. The constructor should fill the length table through one helper so the table and FLiterals stay in step. The existing per-character test should also assert that folding never changes whether a character needs surrogates, and that Key yields exactly the folded character's text.